In a dialog that contains the grid control, pressing Esc does nothing unless a cell is being edited, because the grid keeps every key for itself. Between edits, Esc should close the dialog as Cancel, the way it does in every other dialog. While a cell is being edited, Esc should still go to the grid so it can drop the typing.

Right now CGridCtrl answers WM_GETDLGCODE through ON_WM_GETDLGCODE, with a handler that takes no arguments and always returns DLGC_WANTALLKEYS together with arrows and chars. The dialog manager therefore never sees Esc or Enter while the grid has focus, so the dialog's Cancel is never reached. I need the answer to depend on the key being asked about and on whether a cell editor is open. That means wiring the handler with ON_MESSAGE so it receives WPARAM. The GridTable in this file can report editing by checking state() == QAbstractItemView::EditingState, so I'll add an Editing() accessor to it. I'll also include VirtualKeys.h so VK_ESCAPE is available.

The rule I'm going with: when the key is VK_ESCAPE and no cell is being edited, return only DLGC_WANTARROWS | DLGC_WANTCHARS. For every other key, including Enter, keep the current all-keys answer. I'm keeping Enter because the grid probably uses it to start or commit an edit. TableOf can fail to yield a GridTable, so the dynamic_cast result needs a null check. If there is no table, Esc goes to the dialog. The header declaration and its comment have to change to the LRESULT(WPARAM, LPARAM) signature. A test should check three things: Esc between edits cancels the dialog, Esc during an edit only discards the edit and leaves the dialog open, and Enter stays with the grid.